When a menu is open, the emulated game keeps running behind it. Only the sound pauses. Arrow and Return presses used to move through a menu or a modal dialog also reach the game as input. When the menu closes, the game tries to catch up on the time it missed. The game should freeze while a menu is open and resume from the same frame afterwards. Menu and dialog key presses should not act on the game, but a key released meanwhile must not stay stuck down. The trace log should also be readable while the program runs.

Right now onModalLoop only pauses and resumes the sound. runPass keeps stepping frames, and onKey hands every press to the input library. So navigation keys drive the game, and the pacer builds up a backlog to catch up on afterwards. The Qt side also calls onModalLoop(true) for each submenu it opens, because it now drops the activePopupWidget guard and also fires when the menu bar takes focus. The entry therefore has to be idempotent. I'll keep a modalLoop flag, return early when entering equals its current value, and have runPass return while the flag is set. On leaving, I reset the pacer and call noteNextDue so the first pass after the menu runs no frame at all. Pausing the pacer some other way would only hide the backlog, not remove it.

For keys, onKey gains an `elsewhere` argument, defaulting to false, so the platform can report a modal dialog holding the keyboard. I won't mark the Input dialog that way, because it binds keys through the input library. Presses are dropped when modalLoop or elsewhere is set, but releases always pass through, so a key held as the menu opened gets let go. I'll also line-buffer the trace and expose it through traceLog. A test should cover several things. Entering twice still needs only one exit. Frames stay still during the menu. There's no catch-up frame right after closing, and the frame count advances by one after that. A held key ends up released. A dialog press is ignored, but the same key works again afterwards.